The Language menu should name every language in its own tongue, so a user stuck in an interface they can't read can still find their language. The menu also has to stay readable in the current language. Each item should show the language's own name first and, in parentheses, its name in the current interface language, and that part keeps the mnemonic. When the two names are the same, only one name should appear. The items must follow the interface when the language changes, and change back again.

The Language menu's items are actions whose data is a command id, and they should read differently depending on the interface language. The expected forms are "Deutsch (&German)" under English, "&Deutsch" under German, and "English (&Englisch)" under German. Japanese shows its mnemonic as a trailing "(&J)", and that can nest inside the parentheses, as in "Français (フランス語(&F))". So the translated name with its mnemonic probably still comes from the string table through the Localizer, keyed by command. The own name has to be a fixed, untranslated string per language. I'll keep it next to the command in the list of offered languages, as kLanguageCommands with a code, a command and an ownName, so the own names don't depend on any translation.

Composing the text means taking the localized item and removing the mnemonic marker and any "(&X)" suffix to get the bare translated name. That bare name is compared with ownName. If they match, the localized item is used as is. If not, the result is ownName followed by the localized item in parentheses. The work has to run again whenever InterfaceLanguage::Apply rebuilds the menus. Otherwise the items stay in whatever language came first, so the "and back" return to English matters. Arabic needs its own check: under the Jordanian locale it collapses to "العربية(&A)", and under English it gets the Latin part in parentheses.

The test builds a MainWindow with a real Localizer and InterfaceLanguage. It looks up each item by command, skipping actions that own a submenu, and checks exact strings across several languages, including a return to the default. It then applies "kr" and checks that every offered language's item starts with its own name. It ends by applying "" so other tests start in the default language.